In the DXCC view with a filter on, a page hides the entities that do not match, so paging back does not land where it should. Up and Left move by one listed entity, and Down and Right also shift the view, so the user never gets back to the page shown before. Under a filter, Up, Left and PgUp should return to where the previous page began, and Down and Right should leave the page as it is.

Today runPager keeps a starts stack that pageOn fills, and PgUp pops it when the list has no fixed pageUpBy. Up and Left are different. They walk top backwards past lines that p.line rejects, then step one more. Down and Right jump top to page.front().first. For a filtered DXCC list this means the arrows move by one entity, or snap to the first shown entity, and neither is a page boundary. The comment in DXCCVIEW even says the arrows move by one listed entity, and that is the behaviour to drop. I could patch DXCCVIEW with an extraKey handler. But the bookkeeping of page starts already lives in runPager, so I'll give PagerScreen a byPageStarts option and set it in DXCCVIEW when *filter is not Filter::All.

With that option set, PgUp, Up and Left all share one pageBack step: pop the last start, or go to 0 if the stack is empty. Down and Right do nothing. Home already clears starts. The stack grows with every pageOn, from PgDn and, where otherKeysPageOn is set, from other keys, so I'll cap it at the last 25 starts under this option. Going back further than that ends at 0, which is acceptable. The test should record the first entity of three pages, taken with PgDn under F3. It should then check that Down and Right keep page 2, that Up and Left step back to pages 1 and 0, and that PgDn, PgDn, PgUp lands on page 1.